The direct agent run (used when a workflow agent can't go through the warm-model daemon) borrows daemon helpers to read a unit's manifest and build its prompt. It then repeats, in its own code, the steps of checking for a first model, fetching weights and picking a backend for the unit's hardware preference. The daemon pool and the documents "ask" command each carry their own copy of the same sequence. I want one shared way to run a unit's first model that all three callers use, so they stop drifting apart and the agent runner no longer depends on daemon internals.

Today `UnitNeedsDirectRun` and `RunAgentDirect` call `daemon::ResolveManifest`, which loads a directory directly or resolves a stored reference. `RunAgentDirect` then does the rest by hand. It rejects a unit with an empty `models` list using "unit {} declares no models" and takes `models.front()`. It applies the request's model override and refuses auto-selected candidates. It resolves weights with `store::ResolveContext` on a background context and falls back from `req.prefer` to `m.hardware.prefer`. It runs `engine::Select(hardware::Detect(), prefer)` and builds the request with `daemon::PromptRequest`. The daemon's `Pool::Run` and the docs command's `UnitGenerator` each repeat most of that chain with small differences, so the duplication is the real problem.

The shared pieces are moving into a `runpath` layer: manifest reading, first-model lookup, preference, weights plus backend selection, and the prompt request. The daemon no longer defines `ResolveManifest` or `PromptRequest`, so this file has to switch. I'll call `runpath::ReadManifest` with the background context, as the old helper effectively did. `runpath::FirstModel` replaces the empty check and the front access. Because it returns a `manifest::Model` by value, I hold a copy where I used to hold a const reference, which is harmless here.

The ordering is the subtle part. Today the weights are resolved before the preference is worked out. I'll compute the preference first, taking the workflow's `req.prefer` if present and otherwise `runpath::Preference(m, "")`, where the empty second argument presumably means no device override. Then `runpath::OpenDirect(st, source, pin, prefer)` hands back both the weights and the chosen backend. This is better than keeping the `store::ResolveContext` and `engine::Select` calls inline, because the documents app's model call is meant to go through that same helper, and one selection rule is the point. Once `ref` is gone, the auto-candidate error message takes `m.Ref()` directly. The includes for `engine/backends.h`, `hardware/hardware.h` and `store/resolve.h` can go, replaced by the runpath headers.

Some behaviour has to stay put. `UnitNeedsDirectRun` must still return false when the manifest can't be read. The `req.model` override and the candidate-selection refusal stay in this file. I'm not certain the "declares no models" wording survives in `FirstModel`; that needs a look before I rely on any test that checks the text. I should also confirm that `ReadManifest` still treats a directory argument as a unit directory.

A test should cover three things. A directory unit with no models should fail cleanly. An empty `req.prefer` should fall back to the unit's hardware preference, while a non-empty one should win. The prompt request should carry the unit's system prompt, the first entry's context, and `chat` set exactly when the entrypoint type is "chat".